Opening a package is held to a fixed CPU budget on the window's thread, Work/MaxOpenMs, with a default of 3000 ms. A large, honest register that the program saved itself can run past that budget, especially on a busy machine, and the open is refused. The limit should still stop small packages that cost a lot to read, such as a few KB that would hold the window forever. Honest packages should get time in proportion to what they hold, so a saved register is never refused for taking too long. The Work/MaxOpenMs setting should still steer the result.

Today OpenWorkLimit(host) returns Work/MaxOpenMs, read as a positive integer, with a value below 1 giving the default. The reader wraps the whole of OpenPackage in a single WorkScope with that value. Reading cost grows with two things: the package's bytes, which are decrypted and listed, and what its documents inflate to, since those are parsed record by record. A flat limit therefore fits only small packages. I don't want to simply raise the default, because that weakens the guard against a tiny package that expands enormously.

I'll add an overload, OpenWorkLimit(host, packageBytes), that gives Work/MaxOpenMs plus one more share for each kOpenBytesPerShare (4 MiB) beyond the first kOpenSmallPackage (64 KiB). I'll add a separate OpenDocumentsAllowance that grants a tenth of the setting for each MiB the documents inflate to. That credit is capped at kOpenInflationCredit (64) times the package's bytes past 64 KiB. An honest register deflates roughly ten to fifty times while a bomb deflates around a thousand, so the cap leaves room for the honest case. A package of 64 KiB or less gets no extra time and no credit at all, whatever it inflates to. Both values scale from the setting, and I'll clamp the product at 2^40 ms so a huge byte count can't overflow the int64 conversion. The header comment for Work/MaxOpenMs needs to point to this rule.

The reader has to pass the file's size when it opens the WorkScope. The document loader has to add up the sizes of its Document members and extend the work by the allowance before it parses. The tests should cover: an empty package and an 8 KiB package with 200 MiB of documents, both keeping 3000 ms and a zero allowance; 64 KiB plus 4 MiB doubling the limit; the allowance being capped by package bytes at 64 KiB plus 1 MiB; a stored value of 1000 scaling everything; and the clamp at 2^40. All expected values except the clamp should be scaled by kBuildSlowdown.